The history paging benchmark reports only wall-clock time for placing a page of older messages above the view. On a loaded machine that number also includes time the scheduler gave to other processes, so it is noisy. A regression in our own work then cannot be told apart from a busy host. Alongside the existing history_page_us figure, the benchmark should also print the median CPU time this thread spends per page. That gives a steadier signal to check the 2,000 us goal against while the paging path is being optimised.

The benchmark opens the store and waits for the index. It then scrolls several conversations back from their newest ten records to their first. For each round it calls recordsBefore, builds the LogLine list, calls prependLog and repaint, and records timer.nsecsElapsed(). Round zero only warms caches and is skipped. The printed figure is the median of those samples. It is pure wall clock, so preemption and other load on the machine inflate it. That makes it a poor guide while I am shaving time off text guarding, time formatting and the repaint that prependLog triggers.

I want a second measurement taken over exactly the same span. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before timer.start() and again when a sample is kept. The difference goes into its own vector, pushed only when round > 0, so it pairs one-to-one with the wall samples. Thread CPU time is the right clock because it counts only work done on this thread. Process CPU time would also count the indexer or other threads, and QElapsedTimer has no CPU-time mode. The helper returns microseconds as a double to match the existing unit. It needs ctime, and it is POSIX-only, which is probably fine for where this benchmark runs.

The new vector is sorted before the median is taken, and an empty vector prints 0, the same way the wall-clock median is guarded. A new line, history_page_cpu_us, goes out after history_page_us and leaves that line's name and format unchanged, so anything parsing the existing output keeps working. Work handed to other threads or the GPU would not show in the CPU figure, so the wall number stays the primary one. A check should confirm that both lines appear, that the CPU median never exceeds the wall median by much, and that the two vectors stay the same length.